Span cannot be built from a temporary container today. Something like Parse(ReadAll()) fails to compile, so callers must first name the buffer in a local variable. For a view of constant elements this is needless, because the temporary lives until the end of the full call. Allow that case. A view of mutable elements should still refuse temporaries, and Span<T> should still convert to Span<const T>.

Right now the container constructor takes Container& only, so an rvalue container cannot bind to it. A separate template constructor from const Span<U>& covers the mutable-to-const conversion. I'll switch the container constructor to a forwarding reference, Container&&. Its enable_if then requires that the element pointer converts and that either Container deduces as an lvalue reference or T is const. Element is still taken from declval<Container&>().data(), so an rvalue is handled the same way as an lvalue. Since Span has data() and size(), one Span can now be built from another through this constructor, and the separate Span<U> constructor becomes redundant, so I'll remove it. The element check still keeps Span<const T> from turning into Span<T>.

The danger is a const view stored past the full expression, such as a local Span<const uint8_t> built from a returned vector, which would dangle. The comment should say that temporaries are fine only for the length of the call. Tests should check that Span<const T> accepts an rvalue vector and reads its data inside a call. They should also check that Span<T> rejects an rvalue through a trait, that Span<T> converts to Span<const T>, and that const-to-mutable is rejected.